Reading a source's tags accepts short reads. If the file ends before the bytes its size promises, the ID3v2 header probe or the tag body silently comes back truncated and gets parsed as if complete. A file cut short or changing under us should count as a read failure, not yield partial tags.

Today ReadSourceTags seeks to 0 and reads kTagHeaderBytes into `start`, checking only that Read returns true. It then parses whatever `got` came back. For the tag body it sizes `bytes` as the smaller of the header-plus-tag size and the file size, reads, and resizes down to `got`. So a read that stops early just shrinks the input to ParseId3v2Tag. The size is already known in `fileSize`, so every read here has a known expected length. I'll cap the header read at min(sizeof start, *fileSize), so a genuinely tiny file is still fine. Then I'll treat `got` below that, or below `bytes.size()`, as failure and return nullopt. The resize goes away.

This matches the same rule going into ReadTrailer, SkipLeadingId3v2Tags and BufferedSource. Tests should cover a file shorter than the header that still reads fine, a tag body cut short, and a header read cut short. Both short cases must return nullopt rather than partial tags.